The text importer is too slow on large data files. Every character of the data part goes one at a time through the general data loop on a single thread, even when almost every row is just numbers and delimiters. When the source is already in memory, such as a mapped file or a text, the data part should parse much faster and use the machine's cores. The outcome must not depend on how it is parsed: the same values bit for bit, the same log, and the same error message and position. Progress reports and the line limit must keep working.

Today Step's data state calls ParseData. That loop reads Current, dispatches on it (number characters, CR/LF through DataLineEnd, '/' comments, the strict delimiter), and checks ProgressDue after each step. The loop handles every byte, plain rows included, so it costs the same per byte no matter how simple the input is. GrowColumn sizes column reservations from the density of the part read so far, using Position, sessionStart_ and Remaining.

I want two speedups. The first is a fast row reader that takes whole plain rows at a line start. The second is to split the data part at line starts into pieces that run on several threads. ParseData stays the one authority on meaning. The fast reader only reads runs of plain rows and hands control back the moment it sees anything else, so comments, odd delimiters and errors still come from the general loop with its messages and positions. For the parallel path, Step calls a new ParseDataParallel. Where the pieces meet something that only the data loop handles, it falls back to ParseData. That means ParseData must be able to stop exactly at a piece start. It returns AtResync when it stands at a line start at resyncAt_, and ResyncDue moves resyncAt_ forward through the sorted resyncPoints_ with lower_bound. Pieces report progress from their own read positions, so I split ReportProgress into a wrapper around ReportProgressAt(position).

MakeRowSyntax decides whether the fast reader may take the current settings. It declines when the decimal separator is a digit, '+', '-', 'E' or 'e', or one of the characters the loop treats specially (CR, LF, end of stream, '#', '/'). It also declines when the thousand separator is a number character or a line end, and when the strict delimiter is special, a number character, or a space or tab. With no expected columns it declines too. ReadPlainRows runs only with ColumnIndex at 0 and input left. It stops at whichever comes first: reportAt_, or the resync point if that falls inside the window before it. It also honours the line limit through LinesAllowed, which clamps to 0 when Line is already at MaxLines. A partly read row is popped again, and LastNumber becomes the last value of the last complete row.

GoToLineStart puts the lexer back on the byte before done.Next, advances Line by the rows read, and calls StartLine. After a fast run I check progress and the resync point. I then retry the fast reader only if Current is not a line end, because a line end is the loop's job. The general loop's own line-end branch also has to check for resync, and it marks the next pass as a line start.

GrowColumn needs a special case. A take-over of a piece (aside_) holds few values, so the density-based estimate would reserve far too much. There I simply double and add 1024. For ordinary columns I keep the estimate and also advise huge pages on the buffer.

The tests have to enforce equivalence. The fuzz target runs each input three ways: FastRows off, the fast reader on one thread, and four threads with pieces of a few bytes. It traps unless the outcome text, the value bits and the time-stripped log all match. The regression corpus replays each input sequentially and again with ParallelThreads 4 and PieceBytes 3, and it must reach the same pinned outcome both times. ParallelThreads, PieceBytes and FastRows become public settings so tests can force tiny pieces.